Each test fixture that needs scratch files builds and deletes its own temporary folder with copied, slightly different code, and the CLI tests keep yet another private copy. Test setup should share one way of getting a fresh, self-cleaning folder per test.

Today the HeaderFiles fixture builds its folder in SetUp from the temp path, the process id and the current test name, then calls fs::remove_all in TearDown. Sibling fixtures repeat this with small differences. Some first clear the folder, and the volume reader's name uses only the pid, so its tests share one folder. Meanwhile the CLI helpers already have a RAII TempDir that uses a counter and ignores removal errors. I am moving that class into a shared support header as test_support::TempDir and making each fixture hold one.

I declare tmp_ before dir_ so that dir_ = tmp_.path() is set during member initialisation. That happens before SetUp, which matters where SetUp reads dir_, as LobWriterTest does for lob_dir. Cleanup moves to the destructor, which no longer throws the way TearDown's remove_all could. The CLI header keeps working through using-declarations. The existing file-reading tests should pass unchanged.